The test helper that makes a scratch directory for each test uses POSIX-only calls to create the folder and to reset file modes before cleanup. As a result, the test support code cannot build on platforms without those headers. It should work with only the standard library, still give each test its own fresh folder, and still clean up folders that tests left read-only.

Today the TempDir constructor builds a "cs40518-test-XXXXXX" pattern under the temp directory and passes it to mkdtemp. If that fails it throws "mkdtemp failed". The destructor walks the tree and calls chmod with 0755 for directories and 0644 for files, because tests make files read-only on purpose, then calls remove_all. Both steps depend on the POSIX headers sys/stat.h and cstdlib. That ties the test support to POSIX, which is probably a problem for a Windows build as well. Other platform-specific code is being taken out of shared files at the same time, and the test fixtures are changing from joining paths with "/" to using path's operator/.

I will make the name myself. A std::mt19937_64, seeded once from std::random_device and kept static, gives a number below 1000000000. I try std::filesystem::create_directory with an error_code up to 100 times. It returns false when the name already exists, so a collision simply moves on to the next attempt. After that I set the permissions to owner_all, which comes close to the owner-only folder that mkdtemp gives. If every attempt fails, for example because the temp directory is unusable, I throw "cannot make a temporary folder". For cleanup I use permissions with perm_options::add and owner_all, so existing bits are kept and the owner's read, write and execute access comes back. All of these calls take error_code, so nothing throws from the destructor. The static generator is shared; whether tests ever build TempDirs from several threads still needs a look. A test should check that two TempDirs get different, existing folders. It should also check that a tree containing read-only files and folders is fully removed when the TempDir is destroyed.